Ordering plain replies in the search means scanning the whole board for points that score at or above a floor and checking whether any of them makes a five. Today each cell also has its stone looked up, so that occupied points are not picked. That lookup is a second array read and a second comparison per cell, in a loop that runs for every node. The scan should rely on the candidate scores alone, give the same picks as before, and skip the stone check.

CellsAtLeast currently takes both the side's candidate scores and the board's cells. For each cell it computes `empty = cells[cell] == Empty` and ANDs that into both the floor test and the five-range test, because the evaluation's entries for occupied points are stale and could read as anything. OrderPlainReplies fetches `game.cells.get()` only to pass it in, once with the guessed floor and again with floor 0 when too few cells are picked. The evaluation is now to write a fixed value, EvalContext::Occupied, for occupied points. That value is -(1 << 30), below any empty point's value. Then the score by itself decides whether a cell is picked.

I'll drop the cells parameter and the emptiness test. The floor is `std::max(guess / 2, 0)`, so it is never negative. -(1 << 30) is therefore below every floor, including the fallback floor of 0. For the five test, `scores[cell] - FiveScoreMin` cast to unsigned must stay outside `FiveScoreEnd - FiveScoreMin`. Occupied minus FiveScoreMin is a large negative int, so it becomes a huge unsigned value. FiveScoreMin should be nonnegative, which I should check, but probably holds. The subtraction must also not overflow: with Occupied at -(1 << 30), that needs FiveScoreMin at most about 2^30. This is probably true, but worth confirming.

What I rely on lives in the evaluation: every refresh must write Occupied for every occupied point, including stones just placed. The incremental-evaluation test should assert exactly that, comparing Candidate against Occupied for non-empty cells rather than skipping them. I'll also add a comment at CellsAtLeast stating the assumption. That way, if the evaluation stops writing Occupied, the cause of the breakage is easy to find.